When a grid export cannot create its output file, the error says only "不能创建导出文件" ("cannot create export file"). It does not name the path or give a cause. The user cannot tell which file failed or why, for example a missing folder. The message should add both after the existing text.

Today, when SaveGridAs is asked to write to "/tmp/missing-folder/x.rec" through the recording provider, it raises EcxGridExport with exactly "不能创建导出文件". The test pins that whole string. The underlying create error probably carries the file name and a system reason, and the message throws them away. I want to keep the existing prefix so anything matching on it still works, then append " (" with the file and the reason in parentheses.

The reason text depends on the platform and locale, so the test should not compare the full message. Instead it should check with rfind(..., 0) that the message starts with "不能创建导出文件 (". It must also keep checking that Grid->UpdateLockCount() comes back to 0 after the failure. Where the wrapping happens, and whether the other providers route their create errors through the same path, still needs a look.